The tests that run outside programs (python3, ImageMagick, exiftool, djpeg) each start and wait on the process their own way. In several of them a timeout or crash is not reliably reported as a failure, and a hung child is not killed. Every such test should handle outside programs the same dependable way.

Right now `runPython` builds a QProcess, starts `python3 -c script path`, and waits up to 30000 ms. It ignores whether the wait timed out, never checks the exit status, then compares `exitCode()` to 0 and parses stdout as JSON. If the process hangs or crashes, the exit code it reads may not reflect a real clean exit, so the expectation can pass without a real result. Nothing kills the child explicitly on timeout either. Other test files repeat this pattern with small differences, such as merged versus separate channels, checking or skipping `waitForStarted`, and different timeouts.

I'll use the shared `testsupport::runProgram` here. It kills the process on timeout and fills `exitCode` only on a normal exit, with stdout and stderr kept separate. Its QProcess runs on its own std::thread, probably so that how the caller's thread is set up doesn't affect the child. This file's `QProcess` include can then go. I still need to check that it includes the test-support header. A test should pin down that a failing script reports a nonzero exit with its stderr, so the resulting empty JSON object never looks like a pass.